Karaoke stage state is still a stop-gap "sing request" with a separate global singer list, and the deck loader pokes its fields directly when the stage deck finishes or fails a load. Singers, their songs and the stage should instead live in the proper karaoke rotation and stage state, with the deck loader simply telling karaoke that a deck loaded or failed. The singer's key shift must still reach the stage deck, and a failed load must still give up the stage. The deck-load tests should follow the new state.

Today this test fills the global KaraokeSingers list and sets KaraokeSing to a pending request on deck 1 for singer 0, song 0, with a songEndMarker of 7. After a good load it expects the deck view to carry key shift 3, pending to be cleared and songEndMarker reset to -1; after a load of a missing file it expects pending cleared and stageDeck set to -1. Those expectations mirror what FinishDeckLoad and FailedLoad do now: each checks pending and stageDeck itself, FinishDeckLoad reads CurrentKaraokeKeyShift, and each writes the request back. That spreads karaoke's rules into the engine and ties everything to a header that is going away.

The loader is moving to a single KaraokeDeckLoaded(deck, ok) call from both paths, with singers held in Rotation.singers and the stage in a KaraokeStage with stageDeck, currentSinger, currentSong and settingUp. I would rather have karaoke own the decision than keep duplicating the pending check in two places in the loader, so the test here only needs to describe the same behaviour through the new state. The song is built with designated fields, path and keyShift, so the shift of 3 is explicit. Other tests and the track menu that read KaraokeSingers need the same switch to Rotation.singers, and their resets become Rotation = KaraokeRotation{}.

The test should pin down three things: the stage deck's view takes the song's key shift on success; settingUp drops to false while stageDeck stays 1, since a successful load keeps the stage; and a failed load on that deck clears settingUp and sets stageDeck to -1. The songEndMarker check drops out of this test. At the end I reset both Rotation and Stage to their defaults so later tests start clean.